The main window's data-analysis menu has no entries for cluster analysis (聚类分析) or dose analysis (剂量分析). The formula context menu has no way to look up similar formulas (相似方剂). Users want these analyses reachable from the menus, in sensible positions next to the existing entries.

Today the AppMainWindowTest checks that Menu_DataAnalysis lists the formula analyses, ending with 药物网络. After that come the result-set actions 保存结果集… and 结果集比较…, then 生成分析报告. It also checks that Menu_PopupMenu holds only 复制方剂成分 and 网络搜索. I am adding two analysis entries, 聚类分析 and 剂量分析. They go directly after 药物网络, so every analysis stays grouped ahead of the result-set and report actions rather than being tacked onto the end. The popup menu gets 相似方剂 between copying a formula's ingredients and the online-search submenu, since it acts on the selected formula.

The window's menu construction has to change to create these actions in exactly this order, probably along with the handlers that run the new analyses; those still need a look. The test should pin down the full ordered caption lists of both menus. It should also show that 网络搜索 keeps its position as the last popup entry, and that Menu_SearchOnline is unchanged.